Under a real window manager, the window that ends up with the keyboard does not always match the window the window system considers active. The window manager may focus a window as it maps it, so a window that was shown and then passed over for another can still take the focus. Activation on the display should follow the window system, whatever order windows were shown, activated or hidden in before they were mapped. Tests should be able to check this under openbox and with no window manager, using the same throwaway X display the palette test already sets up privately.

Today the palette test carries its own display plumbing. `Start` forks a program with some environment variables and sends its output to /dev/null. `End` sends SIGTERM and reaps the process. `OwnDisplay` launches Xvfb with `-displayfd` and reads the display number back through a pipe. It can also start openbox with `XDG_CONFIG_HOME` pointed at a temporary directory, so the system configuration is used and not the user's. It then polls `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root window until openbox announces itself or 30 seconds pass. `SavedVariable` restores an environment variable when it goes out of scope. None of this is specific to palettes. The activation work I'm doing needs the same setup in another test, so copying it would be the wrong move.

I'm moving these helpers into a shared testing support header under a `testing_support` namespace. The palette test will pull in `OwnDisplay` and `SavedVariable` with using-declarations. Its behaviour should stay the same. The POSIX headers, `<optional>`, `<cstring>`, `<cstdlib>` and the `fs` alias were there only for the helpers, so they go with them. I'll also sort the project includes while I'm there. The build setup for the test targets probably needs the new support source or header added, and that still needs a look.

The real bug is in activation. `PrepareShow` currently sets `WA_ShowWithoutActivating` only when the window was last shown without activation. `ShowWindow` records that in `shownWithoutActivation`. So an activated window is mapped with a normal user time, and the window manager may focus it at map time. That happens even if the window system has since made another window active. The on-map activation hook already handles Qt's half of this: it asks Qt to activate only mapped windows, and only if they are still active then. The window manager's half does not get the same treatment.

The fix is to map every top-level window quietly, with a user time of 0. The focus then comes only from the activation requested once the window is mapped. That makes `shownWithoutActivation` pointless, so it goes away. `ShowWindow` will treat a minimised show as `SW_SHOWNA` and call `SetActiveWindow` only for a non-minimised show that is not `SW_SHOWNA` or `SW_SHOWNOACTIVATE`. Hiding a top-level window also has to drop it from the set of windows awaiting their map; otherwise a later map could act on a stale entry. So the visibility path in the back end needs a hidden counterpart to `PrepareShow`. Tests also need a way to ask which of the program's top-level windows holds the display's keyboard. That means mapping Qt's focus window back to an HWND, exposed next to the other test-only queries.

The edge cases I care about are these. A window is shown and activated, and a second window is activated before the first one maps. A window is shown and then hidden before it ever maps. A window is shown minimised, which must not steal the focus. And there is the case with no window manager at all, where the user-time hint has no effect and Qt's activation does all the work.

A test should start its own display with openbox, set `DISPLAY` through a saved variable, and show two windows in quick succession. It should then assert that the keyboard ends up on the one the window system reports as active, and not on whichever mapped first. It should run the same scenario with no window manager, and one where a window is hidden before it maps. The palette test itself should pass unchanged on the shared helpers, which shows the move lost nothing.